When a quoted text field in a description file is left open, or is closed only on a later line, everything up to the next quote, or to the end of the file, is read silently as one text. The records on those lines are never compiled, and nothing tells the author. The compiler should warn once for each such quote. The warning should say where the quote opens, where it closes or that it never does, and how many lines were swallowed.

Today `FieldReader::read_text` finds the next double quote after an opening one and treats `text_.size()` as the close when there is none. Line ends and commas are taken into the field. The record loop never learns that this happened, so the lost records just disappear. The reader is the only place that knows both the opening and closing offsets, so I have it keep the first spanning quote. After each record, `read_record_loop` takes it once and turns it into a warning. That gives one warning per stretch instead of one per swallowed record, and the reader stays free of any sink. Clearing the stored quote when it is taken keeps a later record from reporting it again.

For an unclosed quote, `close` equals the text size. Counting lines from that offset would include trailing blank lines, so I step back over line-end characters before calling `line_of`. The message uses "line" or "lines" to match the count. It has to be a new `WarningRule::kUnclosedQuote`, with its own row, description and example. Tests should pin down the closed-on-a-later-line case, with the closing line number and the count, the never-closed case at end of file with trailing newlines, and that a quote closed on its own line raises no warning.